Two things in the screen header and ledger view mislead or waste space. When a sentence waits in working state and no event is pending, the header tally still says "0 pending events" (or "0 pending" in the short form), which reads as though nothing is waiting. It should name the waiting draft in that slot instead. Also, on a short ledger box each event takes three lines, so often only one or two events show, or none. When that happens, events should be listed one line each so the box shows as many as it has rows for.

Today `tally` and `shortTally` always put the pending count third, coloured `roleWaiting`. A `Snapshot` can carry a `Draft` while `Pending` is zero, and then the waiting slot says nothing waits. That is exactly when the person is thinking about the draft. I'll add a small predicate, `draftInstead`, true when `Draft` has a value and `Pending == 0`. Both tallies will then put "1 draft waiting" or "1 draft" in that slot and keep `roleWaiting`. When events are pending, the pending count stays, since that is still the more useful number. The span order and the other slots don't move, so `spans[2]` is still the waiting slot. The header test can check all three cases there: draft only, draft with `Pending = 2`, and no draft.

In `ledgerBody`, the event loop stops once `out.size() + 3 > room`, where `room` is `h - 2`. Each event costs three lines, so at small heights the box holds two events, one, or nothing. My plan is to work out `threes`, the number of three-line events that fit in the room left after the headings. If that is under three and also under the number of events, I'll switch to a compact form: one line per event with the verdict dot coloured by `verdictRole`, the ID, the verb, the address and the quoted payload. The compact list fills up to `h` rows and then goes through `fit` and returns early. That early return means the clocks and verification lines are dropped in this mode, which is a fair trade when rows are this scarce.

The condition `threes < Events.size()` matters. A ledger with one or two events that all fit in three-line form keeps the fuller layout. An empty ledger never enters the compact path. The guard `room > out.size()` stops the unsigned subtraction from wrapping when the headings alone overflow.

The existing height table used small heights that now take the compact path, so it needs new rows: 15 and 14 to keep three full events, and 30 as before. A separate set should check that compact output is exactly `h` lines, shows the expected number of "● e" rows, and renders row 3 as "● e0  note at a/b  “x”". The waiting-line test used height 9. It has to move to a tall enough height, 20, so it still sees the three-line "● ACCEPTED" form under the waiting sentence.